When an SMTP server keeps sending continuation lines and never finishes its reply, the client gathers those lines forever and memory keeps growing. The timeout never fires because traffic keeps arriving. Such a session should end with a protocol error instead.

Today onReadyRead appends every reply's text to m_replyTexts and calls onReply only when a line marks itself as the last one. Nothing bounds how many non-final lines pile up. A peer that streams "220-" lines forever therefore keeps the list growing. Because traffic keeps flowing, the time limit probably never fires, so no other guard stops it. Real servers send a handful of lines; EHLO lists perhaps a dozen. I'll cap the count at 1000 lines. That is far above anything legitimate and still small for memory.

When a line is not the last and the gathered count reaches the cap, I call fail with kErrorProtocol. The message names the peer, the limit and sessionName(), and then I return so no further lines are parsed. Counting lines is simpler than counting bytes, and each line is probably already bounded by the line reader.

A test should run a local server that sends 5000 continuation greetings. It should check that completion arrives as a protocol error well before a 20-second wait runs out, and that the state ends closed.